The effect type header keeps a second, parallel copy of every effect type's choice text next to the table that already holds them. The parameter layout builds the slot's "Effect type" choice list from that copy's raw pointer and count. I want one source of choice texts, still in code order because saved files depend on that order.

Right now each EffectTypeRow in effectTypeTable carries a `name` field, and a static_assert checks that the table is in code order. The header then builds effectTypeNameList, a std::array filled by a constexpr lambda that copies each row's `name`. That array is the only reason the header needs <array>. addEffectSlots passes `{ effectTypeNameList.data(), effectTypeCount }` to choiceRow, so the parameter layout depends directly on this DSP header and on how its list is stored. I could keep the array and only tidy up the call site, but the table already holds the texts in the right order, so the copy adds nothing. I drop it and have the layout ask for the choices through a single call instead.

I also rename the field from `name` to `caption`, so the field name matches its comment that it is the choice text. Any other code that reads `.name` or effectTypeNameList has to be updated. Because parameter_layout no longer includes effect_types.h, the choices helper has to reach it through another header, probably parameter_pointers.h, and that still needs a look. A test should check that the "type" choice list has effectTypeCount entries, that entry i equals effectTypeTable[i].caption in order, and that the default index stays 0.